Refining a mesh and then writing it to an OBJ file means holding the whole last level in memory before any of it is written. For deep refinements that final level is the largest one, so it can exceed the machine's memory. The last level should be written out as it is produced, so that larger refinements fit.

Today the Catmull-Clark header offers catmull_clark_iterate and catmull_clark_iterate_mesh, and both run the private scheme record through iteration_run into a full output geom. The refine code that wants to stream the last level to OBJ needs the scheme's step functions itself. It has to run the earlier levels through the ordinary loop and then compute only the positions of the final level, writing faces as they are made. So I declare catmull_clark_iteration, which returns a pointer to the scheme. I forward-declare iteration_scheme so that this header does not need to pull in the iteration header.

I expose the scheme rather than adding another wrapper, because the record already bundles the steps, the mesh derivation and the array masks. Loop gets the same accessor. The scheme record gains a positions-only step that allocates V + F + E vertices. iteration_run takes an extra argument, which existing callers pass as nullptr. Tests should check that streamed OBJ output matches refine followed by writing, for both schemes.